Two benchmark programs each carry their own copy of the same synthetic-text generator. It uses the same seed, the same letter table and the same CRLF-joined paragraphs, and differs only in the length rule and whether tabs appear. The generator should live in one shared place. The text each benchmark produces must stay the same, so that timings remain comparable.

Today GenerateText in this benchmark seeds a std::mt19937 with 20261208 and reserves 210'000'000 bytes. It then builds Paragraphs paragraphs separated by "\r\n". Each paragraph's length comes from the passed-in Length function, and each character is a space when R % 7 == 0, otherwise a letter from "etaoinshrdlucmfwypvbgkjqxz". The paragraphs-list benchmark has nearly identical code. Its only differences are an inline length rule, a tab when R % 97 == 0, and a reserve of 201'000'000. I'll move the loop into a shared bench::GenerateParagraphs in BenchText.h. It takes the count, the length callback, a tabs flag and the reserve size. This benchmark passes false for tabs, and the other passes true.

The key point is keeping the output byte-for-byte identical. That means the shared helper must keep the seed, the order of Random() calls (length first, then one call per character), and the space check before the tab check. A test should compare the helper's output against the old inline generators for both settings. I'm also making the other benchmark's paragraph-count error print the line-feed count too.